When a workbook is saved, a text value has any CR or LF replaced by a blank. A value that was read from an unquoted line is different. It is written back exactly as it was read, and a carriage return inside it goes out unchanged. Other readers of the format treat a bare CR as a line end, so such a file ends up with every later line shifted for them. After saving, the only CRs and LFs in the file should be the line ends. Everything else about unquoted values should stay as read, quotes included.

Today `AppendValue` handles texts and file numbers differently. For a `CellKind::Text`, it checks for a double quote, CR or LF. If it finds one, it writes the text through `FileSafe`, which turns quotes into apostrophes and line breaks into blanks. For a `CellKind::FileNumber`, it writes `fileChars()` verbatim, only putting a blank in front when the value starts with a quote. A CR that the reader kept inside an unquoted line, or an LF put into a cell in code, therefore reaches the file as is. That breaks the one-value-per-line layout for any reader that ends a line at a bare CR.

I will not write a second, parallel cleaning routine. Instead I give `FileSafe` a flag that says whether the value sits inside quotes. Quote replacement applies only to texts. Quotes inside an unquoted line must survive, because the reader takes such a line whole. Line breaks become blanks in both cases. I pull the CR/LF test into a small `BreaksLine` helper so the text check, the file-number check and `FileSafe` cannot drift apart. As with texts, I only call `FileSafe` when a break is actually present, so the common case stays a plain encode. The leading-quote blank is added before the value as it is now, and that does not interact with the replacement. A CRLF pair inside a value becomes two blanks, not one, which matches what texts already do.

A test should read a hand-written file whose unquoted lines contain CRs, including doubled CRs and embedded quotes. It should also set a FileNumber containing LF and CRLF, then save. It should check the line count, that no line contains CR or LF, and that each value comes back with a blank per break and its quotes intact.